When a server end-to-end test fails, the server's log is the main clue to why. Today only one rig fixture prints that log, and others never show it. Every server-backed fixture should print the log on failure the same way.

In TFaultRig::TearDown the fixture sends SIGTERM to the server and escalates to SIGKILL if the process doesn't exit in time. It then checks HasFailure() and writes ReadLogFolder(dir_ / "Logs") to stderr with fprintf under a "Server log:" header. That is the only reason cstdio is included. The other server fixtures, MBComMasterEndToEnd and RigThroughServer, stop their servers without dumping anything. RigThroughServer also writes KeepLog=0 into its ini file, so it probably has no log folder worth reading.

I'd rather move this into a shared PrintLogOnFailure helper, probably in log_text.h, than copy the fprintf into each fixture. The helper takes the log folder, and every TearDown calls it after the server is stopped, so the log is complete, and before the temp directory is removed. TFaultRig then drops the inline code and the cstdio include. RigThroughServer switches to KeepLog=1 so a log exists to print. A test should check that nothing is printed when the test passes and that the folder's contents are printed when it fails.